Columns of text keep each distinct value once in a per-column string dictionary. When a dataset holds many distinct values (codes, names, units), that dictionary costs far too much. Each new value carries several separate heap allocations and pointer-heavy bookkeeping on top of the text itself, and interning is slower than it should be when loading large tables. Equal texts should still get the same code, codes should stay dense and sequential, and lookups of unknown text should still report "not found". Interning should be cheaper, `clear()` should actually give the memory back, and `memoryBytes()` should give a realistic figure.

Today `StringDictionary::intern` looks the bytes up in `index_`, an `std::unordered_map<std::string_view, std::int32_t>`. On a miss it appends the text to `utf8_`, which is a `std::deque<std::string>`. It builds the `QString` from that stored copy and keys the map with a view into it. The deque exists only because the map's keys are views: a vector would move its strings on growth, and a short string's bytes live inside the object, so the views would dangle. Every distinct value therefore pays for a map node allocation, a bucket pointer, the deque slot and the `std::hash` of the view. `clear()` also leaves the deque's and the map's storage in place.

The codes are already dense integers from 0, so the index does not need its own key storage. I plan to replace it with an open-addressing table of codes, `slots_`, where -1 marks an empty slot. Next to it I keep a parallel `hashes_` vector holding each code's 32-bit hash. Probing compares the stored hash first and only then the bytes in `utf8_`. Rehashing walks `hashes_` and never touches the strings again. With no views into the strings, `utf8_` can become a plain `std::vector<std::string>`. I also considered keeping `unordered_map` and only reserving buckets, but that keeps the per-node allocations, which are the main cost. For the hash I'll use FNV-1a. The values are short, so a byte loop is cheap and deterministic.

Table sizes stay powers of two, so the probe index is `hash & mask` with linear probing. After appending a new entry I check `utf8_.size() * 2 > slots_.size()`. If it is true I rebuild the table at `max(16, 2 * slots_.size())`; otherwise I drop the new code into the first free slot. This keeps the table at most half full. That matters because both probe loops, on a miss, stop only at an empty slot, and the load limit guarantees one exists. An empty `slots_` must be handled before any masking, since `size() - 1` would wrap. `find` should return -1 at once in that case, and `intern` should skip straight to insertion. The first insertion then triggers the rehash to 16 slots. The `QString` can be built from the incoming view rather than the stored copy, because the copy's address no longer matters.

The empty string hashes to the FNV offset basis and takes part like any other key. Two different texts with the same hash are still told apart by the byte comparison. `find(const QString&)` still converts to UTF-8 and follows the same probe.

`clear()` should empty and shrink all four vectors so a cleared column really releases memory. `memoryBytes()` needs new accounting: the capacities of `values_`, `utf8_`, `hashes_` and `slots_`, plus per entry the heap bytes of strings beyond the short-string buffer and the `QString`'s UTF-16 capacity with a header estimate. I'm assuming a 15-byte inline buffer, which matches common standard libraries. The header must drop `<deque>` and `<unordered_map>`, declare the private `rehash`, and describe the new members. Other code that included those headers only through this one probably needs a check.

A test should pin down several things. Repeated interning of equal text returns the same code, and new texts get 0, 1, 2… in order. `values_` at a code matches the interned text. `find` returns -1 for unknown text and on a never-used dictionary. Interning thousands of distinct strings across many rehashes keeps every earlier code findable. The empty string round-trips. After `clear()` the dictionary starts again at code 0.